Start-up blocks before the event loop runs. The window's load waits on its print servers synchronously, so the program cannot carry on while a server is slow to answer. Start-up should instead continue in the event loop as each server answers, and the window should appear once loading finishes. If loading ended the program, it should exit with the status that loading set, including when that happens only after the loop has started.

Today main calls window.Form_Load() directly. When it returns, main checks isUnloaded() and returns end(exitStatus()), and otherwise calls showAfterLoad() before entering QApplication::exec(). Form_Load, ConnectStartupQueue, FindPrintQueues_Click and RefreshJobList are becoming coroutines that await the print worker. So Form_Load can now suspend and hand control back to main before loading has finished. The sequence in main then no longer holds: it would show a half-loaded window, or miss an unload that happens later. I move the await, the unload check and the show into one coroutine in an anonymous namespace. On unload it calls QCoreApplication::exit with the window's status. Otherwise it calls showAfterLoad.

main keeps the Task alive and handles one case itself. If the task is already done and the window unloaded, the loop never starts and main returns end(exitStatus()) as before. If the unload happens inside the loop, exec() returns the status passed to exit, though possibly not when some other path quit. To be sure, main prefers a nonzero exitStatus() over exec's result. A report run that fails late then still reports its failure.

Tests should cover these cases. First, an unload during a synchronous load exits early with the window's status. Second, an unload after a suspended server call ends the loop with that status. Third, the window is shown only after loading completes.